When the path a COM name resolves to is a FIFO or a plain file, the program still tries to open it as a serial port. A FIFO stalls the open until something opens its other end. The port open should refuse anything that is not a terminal device, fail at once, and never block.

In the ComNamesResolve test, PortDevicePath maps "COM10" to a link path, and SerialOpen on it fails when the link is dangling. The open probably uses plain open() on whatever sits at that path. On a FIFO with no writer, that call waits for good, so a stray FIFO at the device path freezes the connect. A regular file may open but is no port. Other parts of the code are being checked the same way: catalog candidates and the settings file that are FIFOs are passed over. So the serial open should probably open without blocking, check that the target is a character device or tty, and close and fail otherwise.

I need the test to show two things. With a FIFO at the link's path, SerialOpen("COM10") returns false and does not hang, since a hang would stall the suite. With an ordinary empty file there, it also returns false. Each case cleans up the path afterwards.